The front-end shell can only build the title and option scenes. Any request to switch to the world map, the world map menu, or stage select has no registered factory, so the player cannot reach those screens. All three should be creatable by the scene manager the same way title and options already are.

Right now RegisterFrontScenes fills only two slots in SceneFactories: kSceneTitle and kSceneOption. Each points at a small factory function in an anonymous namespace that news up the concrete scene. The world map, world map menu and stage select scenes have IDs (kSceneWorldMap, kSceneWorldMapMenu, kSceneStageSelect), but nothing registers a constructor for them. A transition to any of them therefore reaches an empty factory slot. What the scene manager does with an empty slot still needs a look.

I'll follow the existing pattern. That means including the three scene headers, adding one trivial factory per scene, and assigning each one in RegisterFrontScenes. A table-driven or templated factory would be tidier, but for five entries it isn't worth breaking the established style. I still need to check that each scene is default-constructible and that its header exists. A test should call RegisterFrontScenes and confirm that each of the three IDs yields a non-null scene of the right type, while title and option still work.